Several test files each build their own pending reception-list entries and fake server responses for a sent file. They repeat the same field setup and name rules, and they have drifted. Some write response bodies that name the file and some write bare "K"/"R". One derives the validation name with a hard-coded cut instead of the shared rule. I want every reception test to share a single definition of "this file is awaiting its responses" and "both its responses are on the server". A change to the response naming or contents should then be made once, and tests should stop disagreeing about what a response looks like.

In this file, two local helpers, respuestaPrev and respuestaVal, turn a file name such as M0123001.045 into its prevalidation response (k plus the name from the second character on) and its validation response (the name minus its last three characters, plus "err"). The first test uses them to write bare "K\r\n" and "R\r\n" bodies under AG. The concurrency test instead builds a full ListaRecepcion::Entrada inline with hour, paths, icon and destination folder, adds it to the program's list, and writes bodies that do include the file name. Other test files hold the same code again, and one computes the validation file as left(8) plus ".err". It is the same idea copied by hand with small differences.

Escena is the natural home for this. It already owns servidor, oficina and programa(), and it already has a helper that adds to the send list. I'm putting the two name rules there as static functions, plus aguarda (add the awaiting entry) and responde (write both responses, each naming the file), with the server folder held as one constant. Here, the local helpers go, the inline entry collapses to e.aguarda(nombre), and every pair of escribe calls becomes e.responde. A shared header of free functions would also work, but it would need Escena's members passed in every time, so methods read better.

One real difference follows. The first test's responses now carry the file name in their bodies where they used to be bare. Other tests already write named bodies, so reception probably doesn't care, but I should confirm nothing compares those contents, including the ten-line count of the recibir output. aguarda returns the entry, and the callers here can ignore it. AG is still defined at the top of this file. I need to check whether anything else here still uses it, or whether it is now dead.

No new test is needed. The existing assertions on nombresRecepcion after each tick, the recibir exit code and output count, and the concurrent a/b run should all still hold. If they do, the shared helpers reproduce what each file did before. Running the full reception suite also checks the other files that now depend on Escena.